The vault audit in the configuration dialog counts files as post-quantum, legacy GPG or unknown. An age file encrypted only to a classical X25519 key or a passphrase still counts as post-quantum because it is an age file, so the audit overstates how well a vault is protected. The audit should report classical age files as their own count, and it should flag that count when there are any. It should also list every file that is not protected by post-quantum keys, with what protects each one, so the user knows which files to upgrade.

Right now buildAuditTab lays out a grid with a Post-Quantum column and a Legacy GPG column, followed by a separator and the recommendation. Nothing in the tab separates hybrid age files from classical ones, and it names no file. The audit side now tells them apart: VaultAudit carries ClassicalFiles and a NotPostQuantum vector of AuditFinding, each with a Path and a Kind. The dialog needs to show both. I'll add a third grid column, "Classical Age:", using the same iconRow/centred pattern as the other two. Its label gets an object name so tests can find it. It shows Warning importance when ClassicalFiles is above zero and Medium otherwise, so a clean vault doesn't look alarming.

For the findings, I'll show a QListWidget only when NotPostQuantum is non-empty. A clean vault then has no empty box, and a test can check that the list is absent. Each row is the path plus the kind in parentheses, in walk order. A legacy vault could hold thousands of GPG files, so I cap the rows at 500 and add a final "... and N more" item instead of filling the widget without limit. I'll give the list an accessible name and a minimum height. A short hint underneath explains Upgrade and Batch Upgrade. The QListWidget include is needed.

The test should build an audit with a mix of classical, passphrase and GPG findings. It should check that the count label reads "2 Files" with Warning importance and that the list rows match exactly, including the spacing around the parentheses. It should then open a clean audit and check that the importance is Medium and that no list widget exists.